Loading an exchange file still goes through std::ifstream, so every run that reads one sets up the C++ streams library and its locales. Writing already avoids them. Reading should avoid them as well, while keeping today's behaviour: a missing or unopenable file fails the load, and after a read error only complete lines are kept.

ReadExchangeFile checks for a regular file and reserves file_size bytes. It then opens an ifstream in binary mode and appends 64 KiB chunks until the stream runs dry. in.bad() marks a read error, and in that case everything after the last LF is erased. The writing side already uses plain open/write calls through the atomic file code. The cleanest fix is to add a matching reader there, ReadFileBytes, built on open/_wopen and read/_read, and to call it from here. A private copy in this file would duplicate the platform split. The reader reports three outcomes. kCannotOpen maps to returning false, as the failed ifstream open does now. kReadError takes over from in.bad(), so the truncation to whole lines stays the same. The reader has to retry on EINTR, and on an error it must leave in bytes whatever it read before. The <fstream> and <array> uses go away. The reserve call still fits, since the reader appends.

The pattern store loader has the same dependence and should switch too. It reads at most kStoreLines lines, so the reader needs an optional line limit. Because it stops only at whole-chunk boundaries, the caller then trims the bytes to the first lines. A test should pin down several things: whole-file reads for an empty file, a file with no LF, and a file larger than one chunk; a limited read that holds at least the requested lines and stays a prefix of the file; bytes appended after existing content; and kCannotOpen for a missing file.